The settings tests count only bytes written and syncs, so they cannot tell whether a rebuildable (lazy) value still opens a file-level write transaction that writes nothing. Those locks are system calls of their own. The test should prove that lazy writes take no write lock on the file, and that the next real commit takes exactly one.

Today the LazySettingsTest test checks that lazy writes cost zero syncs and zero bytes, and that a later committed string write costs one sync. An empty write transaction would pass both checks, yet it still locks the database file and looks at it. The counting layer is gaining a third count, writeLocks. It is incremented when xLock reaches the reserved level, and when xShmLock takes offset 0 exclusively in WAL mode. Counts::operator- subtracts writeLocks as well, so the same `before` snapshot works for all three counts.

I add two assertions beside the existing ones. Right after the lazy writes, the writeLocks delta must be zero, which pins that no write transaction ran at all. After setDefaultString commits, the delta must be exactly one. That count implies the lazy values rode along inside that single commit rather than opening their own. The wear test gets a looser bound for the same reason: its periodic commits do take the lock.